The command-line tool reads the --lang option twice and in two different ways. First it scans the raw argv for the language. Then it strips --lang out of the argument list again with a separate local filter before the commands are parsed. That duplicates logic that could drift: the two scans might disagree about what counts as a --lang value. The fallback to the system locale is also spelled out again in each program. The tool should find --lang once, from the same argument list it goes on to use, and behave exactly as before for users.

Today main calls FindLanguageArgument(argc, argv), which walks argv with strcmp and strncmp and converts values with fromLocal8Bit. Later, WithoutLanguage walks QCoreApplication::arguments().mid(1) a second time to drop "--lang X" and "--lang=X". The two scans are written separately and on different representations of the arguments, so a change to one can silently break the other. Choosing between the explicit language and LanguageOfLocale(QLocale::system(), English) is also inlined here, and the same fallback shows up in the web and windows programs.

I'll have the shared helper take a QStringList without the program name and collect the non-language arguments in an others field. Then the CLI can pass arguments().mid(1) and use chosen.others directly. WithoutLanguage and the QLocale include go away. The argc/argv overload stays as a thin wrapper that builds the list. The web and windows programs still need the language before an application object exists, so that --help speaks it. A small ChosenOrLocale helper replaces each inlined fallback. Adding an extra parameter to the old function would have kept the char-pointer parsing, and the lists would still come from two sources.

Edge cases to check: a trailing "--lang" with no value still yields the error. The following argument is consumed as the value, matching the old skip. "--lang=" gives an empty value and an error. "--language" is not mistaken for the option. Tests should pin down that others keeps order and excludes both forms, and that the list overload and the argv overload agree.